When a log file has been changed as a whole after the session, for example by gaining a byte order mark or having its line ends converted, reading it says nothing. Listing sessions and verifying logs should both report this on standard error, once per file, as a warning that never counts as a fault. Verify's JSON output should carry these warnings too.

Today listSessions reads each pair through a plain SessionSink that throws everything away. verifyLogs has a sink that keeps only the first fault of each kind and a count of the rest. The reader is gaining a separate warning callback for logs altered as a whole. It fires once per file when reading of that file ends, with kind "warning" and line 0, and it is never a fault. So I need a place to keep these in both results. SessionsResult gets a list of ready-made strings, because the listing only prints them to standard error. PairVerdict gets a list of SessionFault values, because verify prints them with where() and also writes them to JSON.

I keep warnings out of firstOfEachKind. Putting them there would make faulty() true and would fold them into the "more faults" count, which is exactly what must not happen. The verify sink gets an override that just appends to its own warning list. printVerify writes the warnings before the faults. The JSON always includes a "warnings" array, empty when there are none. The listing's printing side probably needs a look too, so that result.warnings actually reaches standard error.

Tests should pin down a few things. A pair with a BOM-prefixed log still verifies as "ok". Exactly one warning appears per altered file. The JSON warnings array is present and empty for clean logs.